Several files in the tree do not match the project's formatter output: trailing comments sit at the wrong column, and some comments and call arguments run past the line limit. I want the code to be formatter-clean, with no change in behaviour, so that format checks pass and later changes only show real edits.

In the ring protocol header, the block of lane word offsets (kTailWord, kSpaceSignalWord, kWakeAtWord) has its trailing comments one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run, which here is the kSpaceSignalWord line. I only move the comments to that column. The values 0, 8 and 72 and the wording stay exactly as they are, because readers and writers in both processes depend on those offsets.

Rather than hand-align one spot, I run the formatter over the whole tree and keep what it produces. That also rewraps over-long comments in the demo tool and the module library header, realigns a member comment in ModuleRing, and rewraps call arguments in the monitored core tests. None of this touches tokens. The check afterwards is that the formatter reports nothing, the build is unchanged, and the existing tests still pass. No new test is needed.